The scan form reads the product name and the "hide Play Game" switch from one catch-all application-globals object in the engine. That object mixes unrelated things: product identity, run-mode switches, busy tracking, exit handling and shell services. Any form that only needs the product name ends up depending on all of it. I want product identity (name, company) and the automatic-mode switches reachable on their own, so each UI file declares only what it actually uses. The form must look and behave exactly as it does today: same title, same caption text, and the Play Game checkbox hidden under the same condition.

Today this part of the scan form includes engine/app_globals.h and calls engine::App() in several places. LoadForm reads App().HidePlayGame to hide QCtl::PlayGameCB. LoadQScanLang sets the window text and the compact panel title from App().AppName. Paint draws App().AppName into the title rectangle. The include pulls in everything the globals header drags along, even though this file needs only two facts: what the product is called and whether Play Game is hidden.

I'm splitting the globals by concern rather than trimming App() in place, because the other forms need different slices. The splash form needs CompanyName, the main form needs exit and idle handling, and the rest of the scan form needs busy scopes and shell services. So product identity goes behind engine::Product() in engine/product_info.h. The run-mode switch goes behind engine::Switches() in engine/auto_mode.h. Busy tracking and exit waiting move to platform. Shell services move to wizard. Application exit moves into cleaner_shell. In this file that means swapping the single include for auto_mode.h and product_info.h. App().HidePlayGame becomes Switches().HidePlayGame, and each App().AppName becomes Product().AppName. Nothing else here changes, and the DrawTextW flags and rectangle stay as they are.

Every other caller of App() has to move in the same step: the rest of the scan form, the splash, settings, schedule and main forms, and probably more. Otherwise the old header lingers. I still need to search the project for remaining uses before deleting app_globals.h. A test should pin down that Product().AppName and CompanyName return the same strings App() did. It should also check that Switches().HidePlayGame tracks the same source, so the Play Game checkbox stays hidden under exactly the old conditions.